The observation lookup window (TfrmConsultaObs) is opened by a factory that rewinds its start date to 2000 and runs a search first. It should open exactly as a user would see it, matching every other window in the table, with column widths sized for readable content.

Today every entry in the windows() map just builds its window, except TfrmConsultaObs. That entry sets dt1 to 1 January 2000 and clicks btnPesquisar before returning, with a comment saying the demonstration's orders are older than the last thirty days. This reaches into the window's widgets from outside. It also means what we capture is not the screen a user actually opens. I want that entry to be a plain make_unique like its neighbours. Once it is, the QDateEdit and QPushButton includes have no remaining use here, so they go too.

The risk is that the default date range may now match none of the demonstration orders, leaving the grid empty. I still need to check that against the seed data rather than assume it. Alongside this, the lookup and history windows get explicit column widths so their contents read well at their minimum sizes. A check should open TfrmConsultaObs through the factory and confirm that it builds and shows the default date range with no search forced.